The C++ sources are not formatted consistently. Some short switch cases sit on one line and others are spread over several lines. Some long calls run past the line width while other short ones are wrapped for no reason. Case labels are indented differently from file to file, and one test includes a header out of order. I want the whole tree to follow one formatting style, so that reviews show real changes rather than whitespace noise and the formatter can be run on the code without churn. Behaviour must not change.

In the rig client, WantedEvents and NextDeadline put each case label on its own line with the return on the next, even when the return is trivial. Report does the same with report_ calls followed by break. The getaddrinfo call in StartAttempt is one long line. None of this is wrong, but it does not match the project's chosen formatter settings. That style keeps short case labels together with their statements on one line, puts case labels at the same depth as the switch, and wraps at the column limit. The same kinds of drift show up in other files: a single-line Print function that is over the limit, a for loop and a readlink return that are wrapped needlessly, and a switch in the value reader whose cases are indented one level deeper.

I am applying the formatter's output across the tree rather than hand-editing a few spots, so that it becomes the single source of truth for layout. Where a case body does not fit on one line, as with the Refused report in Report, it stays multi-line. Phase::Open in NextDeadline has an if before its return, so it keeps its own lines. The fix is purely whitespace and line breaks, plus splitting one long string literal into adjacent literals and moving the view/ListPort.h include into sorted order in the main frame test. Reordering includes is harmless only if that header has no ordering dependency, which probably holds here.

There is no behaviour to test. The check is that the project still builds, the existing tests, including the rigctld reconnect test that gets rewrapped, still pass, and a second formatter run produces no changes.